Building the per-resolution sine and cosine table computes an entry for every slot in the array, although no computation ever reads an angle past one full revolution. The table should cover only that revolution, so no trig is computed for slots nothing reads.

Right now `Build(S)` walks `i` from 0 up to `SampleCount` and fills `cosTheta` and `sinTheta` from `SampleAngle(i, S)`. Angles beyond 360 degrees are refused before any computation reads the table, so everything past index 360·S is work for nothing. I will stop the loop at 360·S inclusive, because the sample at exactly 360 degrees must be present. I will also cap it at `MaxSampleIndex` in case a resolution's revolution would run past the array. I do the product and the `min` in `long long` so the multiplication cannot overflow before the cap applies. I also want to confirm that every path reading the table really does reject angles past one revolution first, because that is the whole premise.

Slots after the last filled index are simply not written now. The table test that compares every index up to `MaxSampleIndex` against the direct computation therefore has to change. It should pin down exact equality of cosine and sine for every index from 0 through min(360·S, MaxSampleIndex), for several S values including 1, 2 and 5, and stop there.